The qvmqtt fuzz harness writes every configuration input to a temporary file before it parses it. That is slow, depends on a scratch directory, and ties the fuzzer to file I/O. I want the config parser to run straight on the fuzzer's bytes in memory, with the same error checks as today.

Today the harness's default branch takes data + 1 and size - 1 and writes them to qvmqtt.ini under qvfuzz::temp_dir(). It then calls qvmqtt::load_config on that path. It traps if loading fails with no errors reported. Every run of that branch touches the disk, and if the file write fails the input is dropped without a word. The INI reader now has a text entry point, qini_read_text, and the other harnesses are moving to in-memory reads. So qvmqtt should offer a load_config_text that takes a path only to name the file in messages, plus a string_view of the bytes.

The code after qini_read, meaning the open-failed and malformed-line messages, freeing the error, and running check, should move into a shared helper. That keeps both loaders reporting the same way. In the harness I pass the existing text (data + 1 through the end, probably) with "qvmqtt.ini" as the name, and I drop fuzz_util.h. That means including <cstdint> directly for uint8_t. The test stays the same: a failed load must always leave at least one error line.